A peer name containing right-to-left characters can reorder the surrounding header in the panel's conversation, for example "(You to …):". Names should show in their own direction without disturbing the rest of the line, and still appear literally rather than as markup.

Right now PeerHistory shows the header with the peer name inserted as plain text. The test checks that toPlainText() contains "(You to <i>peer</i>):" verbatim, which shows the name is escaped and not rendered as HTML. A name with right-to-left characters has no direction boundary around it, so the bidi algorithm can pull the parentheses, "to" and the colon into the name's direction. I plan to wrap the displayed name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Isolates contain the name's direction without changing how it is escaped, so they fit better than embedding or override marks.

These invisible characters will appear in toPlainText(), so the literal contains() check in PrivateTextByEnterAndByButton would fail. I will strip both code points in the test and then match the same literal. Hard-coding the isolates into the expected string would be harder to read. The test should still confirm that the markup stays literal and that the header appears right after sending. I am leaving the message-log assertion on g_MessageLog untouched, so the log is probably meant to stay free of isolates. Other tests that read the conversation text probably need the same adjustment, and I still need to check them.